The app now has a watch-only lock that turns off every control that changes the controller, but the operator journal never records it. We want the journal to show when the lock goes on and when it comes off, with the reason given for unlocking, so a session's record shows who could change the machine and why.

Today the OperatorJournal constructor listens to several sources, such as backups, and writes a line for each event with add(). The Sources struct is gaining a const reference to the WatchLock, and MainWindow passes its lock in when it installs the journal. Nothing in the journal listens to that lock yet, so turning it on or off leaves no trace in the journal. I'll connect to WatchLock::changed in the constructor, next to the backups hookup, so the journal follows the same pattern it uses for every other source.

Locking needs no explanation, so it gets a fixed line. Unlocking asks for a reason, so the "off" line adds lock.reason(). That relies on the reason already being set when changed(false) fires, which I need to check in WatchLock. Capturing the lock by reference in the lambda is fine because the lock lives on the main window and outlives the journal. A test should flip the lock both ways and check both lines, including the exact reason text on unlock.